The load benchmark always runs every phase in turn: two passes over the file's lines through the library (stepwise and in parts), then a stepwise load of the records, then the rest. When I run it under a profiler to study the load in parts, those earlier phases fill the profile with work I am not looking at. I want a command-line option that makes the benchmark run only the load in parts and the list, and I want it to combine with `--all-dates` in either order.

Today `main` accepts exactly one optional argument: `everyForm` is true only when `argc == 3` and `argv[2]` is `--all-dates`, and any other shape prints the usage line and returns 2. There is no room for a second option, so I am replacing that with a loop over `argv[2]` onward. It sets `everyForm` and a new `onlyParts` flag from the two known options. An unknown option zeroes `argc`, which ends the loop and sends control to the usage branch. The check becomes `argc < 2`, so a missing file name still fails as before. Repeating an option or swapping the order is harmless.

With the flag on, I skip the two `ReadLinesThroughLibrary` calls and the stepwise `ReadGedRecords`, setting `stepwiseCount` to 0 in its place. Guarding each call in place keeps the timing code around it unchanged. Those phases then report near-zero times, which is acceptable for a profiling run. Splitting the parts load into its own binary would duplicate the setup and the report, so I keep one tool. I do not touch the phases that follow, which probably are the load in parts and the list the comment names.

One thing still needs a look: whatever later uses `stepwiseCount`, for example comparing it with the count from the parts load or printing it. Under `--only-parts` a zero there must not read as a mismatch or a failure. A test should pin down several things. Both options are accepted in either order. An unknown option or a missing file gives the usage message and exit code 2. Without the new option, the output keeps the same phases as before.